When a record in an input file carries more numbers than the program reads from it, the extra numbers are dropped without a word. This is worst with decimal commas: a line like "0,30 0,80 1,00 1,0 2,0" is read as 0, 30, 0, 80, 1, and the run finishes normally with quietly wrong parameters. Values written for a newer layout under an older version header are lost the same way. Users should get a warning that names the file, the record, how many values were read and the first number left over. When a comma sits between two digits, the warning should also point to decimal commas as a likely cause. Plain remarks must stay silent.

As far as I can tell, each record is read by taking a fixed number of values in list-directed fashion and ignoring whatever follows on the line. That fits true remarks, but it also swallows numbers the user meant as data. The erosion record shows the danger. With decimal commas, "0,30  0,80  1,00  1,0  2,0" gives five values, K 0, LS 30, P 0, area 80 and storm duration 1, and the echo file then prints the USLE LS parameter as 30.00. The run exits with status zero and nothing on stderr hints that anything is off.

What I want is a check that runs after a record's values are read. It scans the rest of the line and warns at the first token that parses as a number. The message names the record number, the file, that token and how many values were read, then says the rest of the line is passed over. If a comma stands between two digits anywhere in the record, a second clause adds that it may be a decimal comma, which splits a number in two. The warning changes nothing about what is read. The echo should still show LS 30.00, so that the warning is the only difference, and the exit status stays normal like the other warnings in this test.

I considered rejecting decimal-comma records outright, or trying to reinterpret them. Both would change results for files that run today, and neither fits the "warnings end with zero" policy this test enforces. A warning leaves the numbers as they are and tells the user what happened.

The edge cases decide where the warning must stay quiet. A trailing remark with no number, such as "(to A1)", must not trigger it. Anything after a slash must be ignored, since the slash ends a list-directed read. A heading such as "Sorption: 12 values" is a comment line and not a record read for values, so its 12 must not count. A list that belongs to another scenario code is skipped unread, so its rows must not be checked even when they carry too many numbers. The count must also follow the version and variant of the record. Under TARNO400 a crop row reads 18 values, so rows written with 21 values warn at the 19th. A one-temperature volatilisation record reads 6 values, so its Hv of 98400.0 is the leftover number. The warning therefore has to use the count the reader actually took, not a fixed one per record type.

Besides the reading routine, the place where warnings are written probably needs the new message. Any documentation that lists warnings probably needs it too. I should check that every reader passes its real value count and the record number the other warnings use, which is 4 for the erosion record in EXAMPLE.SCN and 52 for the rate to A1 in EXAMPLE.PSM.

The tests should pin down the exact stderr text for four cases: decimal commas in the erosion record, where the leftover token is "00"; decimal commas in a transformation record; the three TARNO400 crop rows, one warning each, in record order; and the one-temperature volatilisation record. In the "same" test I want one case with a plain extra number that gives the warning but leaves the reports byte for byte unchanged. I also want the four silent cases: a wordy remark, a slash remark, a numbered heading, and an over-long list for another scenario code.